The result model repeats itself in two places. Making all of a newly adopted result visible at once (row count capped at INT_MAX, plus the column count) is written out separately where a source is set and where one is opened. Running a long operation against the current source is also written out twice, once for reading rows and once for an exact count. That operation needs an interrupt hook, a resume afterwards and the source's error carried into the fetch error. I want each of these behaviours defined once, so the copies cannot drift apart. Visible behaviour must not change.

Today `setSource` and `openSource` each compute `published_` as the store's row count clamped to INT_MAX and set `publishedColumns_` to the column count, both inside a model reset. `readThrough` and `exactCount` each take the raw source pointer and build an `Interrupter` whose stop calls `interrupt()` on it. Each then calls `operate` with its own `LongOperation` kind and store flag, calls `resume()`, and copies `source->error()` into `fetchError_` if none is recorded yet. The two copies differ only in the operation kind, the work and whether results are stored. That is exactly what a shared helper should take as parameters.

I'll pull the publish-everything step into one private member that both reset paths call between `beginResetModel` and `endResetModel`. I'll pull the interrupt, operate, resume and error-capture sequence into another member taking the kind, the work and the store flag. The early-return guard on `readThrough` (no source, at end, or an existing fetch error) stays in `readThrough`, not the helper, because `exactCount` has its own conditions. The helper assumes `source_` is non-null, which `exactCount` probably already ensures before reaching this point; I should confirm. The count lambda will call `source_->countRows` rather than a captured local. The helper captures the raw pointer for the stop callback, so this only matters if `source_` could be replaced while `operate` runs, which I should also check. The comment about an unreadable result ending quietly stays with the count call, since it explains why `countError` takes precedence.

Tests should show that nothing moved. After setting or opening a source, every row (up to INT_MAX) and every column is published in a single reset. Interrupting a read or a count still stops the source and resumes it afterwards. A source error after either operation still lands in `fetchError_` without overwriting an earlier one. A failed read still emits `readFailed`.